Today "history import" reads every replay file again with the read-all command and keeps only downloads that carry main data. So an unsaved download or a zuvgaz-cli recording is not reproduced the way it was taken: the command, the main-data-first read and the device identity are lost. Import should read such a file back as it was originally read and store it as its header describes.

Right now runReading takes only the options and printTables, and the import path builds a replay with Command::All, so the command is fixed no matter what the file holds. storeDownloads drops any download that has an empty mainDataAnswer. A recording made over Bluetooth where the main data never came is therefore lost, even though its header names the device address. I'll give runReading an optional const RecordedDownload pointer, forward-declared in the header and defaulting to nullptr so the existing callers don't change. When the header says the main data came over the connection, I read it before the command. The download is then stored under its Bluetooth address when there is no main data.

I also change the documented exit code: with a header, exit 0 means the download was stored or already had been, whatever the read itself gave. A malformed header must store nothing. The recorder should write the command, host time and program version, except on scan. Tests should cover restoring an unsaved download, refusing a bad header, importing an events recording, and keeping the device identity.